When an odra run is given several ports, the fleet opens every port in one go before the event loop runs again. Each open takes a lock file and may take milliseconds. Meanwhile the replies from the ports already started go unread and their reply windows can pass. Ports should be started one after another, with the replies to earlier ports still read and timed while the later ones open. Stopping the run should leave the unopened ports closed.

Today Fleet::start loops over runs_ and calls start on each PortRun back to back. Each start opens its port through the panel session and sends. Until the last port is open, nothing on the event loop runs, so the first ports' replies are not read and their deadline timers fire late or not at all. The panel's start-up also opens the port and then marks it, which opens it a second time: twice the lock files and a drop of the modem lines, for nothing here. So PortRun should open the port once through choosePort. PanelSession::start then goes back to plain COM1. The port number and the device map are worked out in the PortRun constructor.

In the fleet I start one run, then queue the next start with QMetaObject::invokeMethod on a queued connection, counting in started_. Starting in a worker thread is the alternative the code might suggest, but it would break the single-loop design. stop sets the counter to the end so that no queued start opens a port afterwards. PortRun::stop must also handle a run that never started: it concludes NotOpened with its own error. A guard makes start idempotent. Tests need settle to process events several times so that the chained starts happen. They should check that a stop before the later starts leaves those ports unopened.